Closing a metafile canvas is slower than it needs to be. The recording that the canvas just produced is loaded back into the metafile the same way as a file from outside. That means every record is played through the validating player, even when the recorder wrote each record itself and the records cannot hold anything the player would refuse. Reports that draw many pages through metafiles pay this cost on every page. Loading should skip the full check when the recording holds nothing that needs it. The same drawings must still be refused as before.

Today TMetafileCanvas::Close calls LoadFromBytes on the finished bytes. It walks the records to the end record, then builds a TEmfPlayer with no painter and plays every record to validate it. For our own recording, almost all of that is wasted: the EmfRecorder writes every record whole. Only two kinds of content can still be refused or need reading back. One is an image, which the player reads back as it would a file's image. The other is an EMR_SETWORLDTRANSFORM whose values are not finite or exceed the limits the player enforces. If the recorder notes when it emits either of these, the load can skip playback otherwise.

So I want a load that takes a check flag. LoadFromBytes keeps its behaviour by passing true, so files from outside are always checked. Close passes the recorder's own answer. The header and record walk still run either way, and so does the "no end record" check. In the recorder, I set a needs_check_ flag when ToDib produces an image. I also set it when any of the six transform values fails std::isfinite or the range test.

For the range test, I must not copy the player's limits into the recorder, because they would drift apart. I move the bound into a shared TransformValueFits in the EMF helper header, with the 1e4 and 1e8 values as named constants. The player then calls the same function, so the recorder flags exactly what the player would reject. The values are tested after conversion to float, which is also what the player reads. The existing catch of EInvalidGraphic in Close still clears the metafile when the check runs and refuses.

Tests should pin down several things. A recording with only shapes and text loads identically without playback. A recording with an out-of-range or infinite transform is still cleared on Close. An image-bearing recording still goes through the check. LoadFromBytes on external data still rejects bad transforms.